Several tests switch the global edition to 7.2 and then reset it by hand to 9.0 at the end. If an assertion aborts the test early, or the run did not start on 9.0, the wrong edition leaks into later tests. Each test should restore whatever edition was active before it.

In the YmdText test for early dates, I call setEdition(Edition::v72()), check IsValidYMD, and then call setEdition(Edition::v90()). That reset assumes 9.0 was the starting edition. It also only runs if the test reaches its last line. Many test files repeat this pattern. One of them already has a private EditionScope class that saves edition() and puts it back in its destructor. I want to move that class into a shared header, tests/common/EditionScope.h, so every test can use the same guard instead of making its own copy.

Here I replace both calls with a const ravlinc::test::EditionScope scope(Edition::v72()) and delete the trailing reset. Nothing else in the test switches editions partway through, so the scope doesn't need a use() method. The tests should still show that 7.2 accepts 17521231 and rejects the seven-digit 2024021. The edition must also go back to its previous value even when an EXPECT fails.